When a shape on a window's surface moves beneath a transparent label, for example a ribbon stepping each second under a caption or a tooltip-only label, the pixels under the label get painted twice. The surface repaints them, and then Qt repaints the same area again on its visit to the label. On windows with animated shapes this wastes work every tick. What lies under a transparent label should be painted once per change and should still look exactly the same.

Today `Label::paintEvent` returns early for a translucent label with no caption, and otherwise hands off to `QLabel`. Qt still composes the parent's contents beneath any translucent child, so a shape update under the label costs a surface paint plus a label visit. My fix is to let a transparent label whose parent is a `Surface` draw the backdrop itself. In `setTransparent` I register it with the surface and give it `Qt::WA_OpaquePaintEvent`. Qt then leaves that region to the label. In `paintEvent` I translate the painter by `-pos()` and call `paintBackdrop` with the event rect mapped into surface coordinates, and only then check for an empty caption. I prefer this to caching a backdrop pixmap or reordering paints, because the surface already knows how to paint any area. It has to route shape changes through `repaintArea` instead of calling `update` directly, which is why `Shape` now holds a `Surface&`.

There are edge cases. A label whose parent is not a `Surface`, such as the status-bar note, must keep its old behaviour, so the attribute is set only when `surfaceBeneath()` is non-null. Making a label opaque again clears the attribute, and the surface skips controls without it. A test should check that moving a shape under a transparent label repaints it once, and that the pixels match the ones painted before.